When the operator presses the Process button on the data-entry page, the button stays clickable while the run is under way, so it invites a second press in the middle of a run. It should look unavailable for as long as the run is working. This must hold even when the run fails partway through. Afterwards the button's state should reflect what the console makes of the outcome: unavailable after a successful run, available again after a failed one.

Today the button named CMD_ELABORA on the INT_MOD_DATI page probably stays enabled while its handler runs. The handler reports progress through the window's status bar. Nothing visibly tells the user the work is in progress, and a second click could start a second run. The fix is to disable the button for the whole duration of the run. I want to do that with a scope-bound guard rather than a manual disable/enable pair. A manual pair is exactly what breaks when the run bails out early, for instance when reading the items fails because a table is missing. The guard must restore the button to whatever state the console then decides, not blindly to enabled. After a successful run the console leaves it disabled; after a failure it is enabled again.

The test runs twice, once normally and once after dropping MG66_ANAGRART so the run fails while taking the items in. It records the button's enabled state every time the status bar shows a non-empty message during the click. It asserts that at least one message was seen and that none coincided with an enabled button. Errors must appear on the display only in the failing case, and the final enabled state must equal "fails". Reopening and closing the console on each pass keeps the two cases independent.